Any web page can currently make the client call the AI model as often as it likes, and the client pays for every call. Plan requests and agent step requests each need their own rate limit over a recent window, so one page cannot run up unbounded cost.

Today App keeps the pending deliveries, attach consent, the workers and a swappable steady-clock `now`, but nothing that records when AI model calls happened. Any cap therefore has nothing to count against. I am adding an AiLimits member with two RateLists, one for plan requests that reached the channel and one for agent step requests. Each list is a deque of steady_clock stamps with its own mutex. The two kinds have different limits and windows: 20 plans per 600 seconds and 120 steps per 60 seconds. A single shared counter would not fit that, and keeping the locks separate means a burst of steps never blocks the plan check. Neither lock is taken together with the other, and neither is held across a request.

The check, rate_ok, drops stamps that are the window or more old, measured in whole seconds. It allows the call and records `now` only when fewer than `limit` stamps remain, so a refused call adds no stamp and cannot stretch out its own refusal. It takes `now` as an argument, so tests can pin down both sides of the limit and of the window edge. Those tests should also confirm that refusals are not recorded. I am also adding a swappable `wall_now` on system_clock for time stamps and the AI price period. The callers in the plan and step paths still need wiring, and that is probably where tests should drive this from.